The trailing comments on the member fields of Widget and Element are not lined up. In each struct, a few fields have their comments at a column of their own while their neighbours use another. This looks ragged and does not match what the project's formatter produces elsewhere. The members' comments should start at one common column within each block, so the declarations read cleanly and formatting stays consistent.

In Widget, the comments on depth, placed and rect start one column after the longest of those three lines. The very next line, text, has a longer declaration and its comment starts further right. Element has the same problem: widgetId, rect, clip and text are aligned among themselves, while focused and keyFocus, which follow directly, use a wider column. The cause is probably that the fields were edited at different times and the alignment was never redone. What the formatter wants is for all consecutive commented members to share one column.

The fix is only whitespace. I push the shorter group's comments out to the column the longer neighbours already use, so no types, defaults or comment wording change. Some other files change alongside this one in the same cleanup, joining a template header onto its constructor and rewrapping a long Rect initialiser. That points to a formatter run, not hand edits. Nothing behaves differently, so no test is needed; a build and a clean formatter check are enough.